While one of the program's menus is open on a desktop where the idle step keeps running, that idle step keeps tracking the pointer and feeding the tooltip. The effect is that the highlighted menu entry's hint gets disturbed on the status line. The hint should stay there until the highlight moves or the menu closes. Separately, code outside the application should be able to show a message box that is modal for the whole program, the same way the error box already is.

Right now `idle()` calls `trackMouse()` every time and then `tooltip_.PointerAt(...)` with the control under the pointer. On desktops where the menu doesn't run its own loop, that means the idle step keeps reacting to the pointer while a menu is open. It probably resets the hint that the menu's highlight just put on the status line. The application is going to learn from its menus whether one is open (a flag the menu bar sets as it reports highlights), and I'll guard the pointer tracking and the tooltip feed with that flag. `updateActions()` still runs every time, and the wait for events still runs whenever the program has not terminated. I'm not suppressing the tooltip anywhere else, because where the menu has a loop of its own idle doesn't run at all, so a single check here covers both kinds of desktop. A test should show that with the flag set, moving the pointer over a control neither changes `mouseControl_` nor starts a tooltip, and that normal behaviour comes back once the flag is cleared.

The second part is that `showErrorBox` currently does everything inline. It disables the visible windows, restores them and the active window afterwards, and builds its own request. I'll pull the modal wrapping out into a public `ShowMessageBox(MessageBoxRequest)` that returns the host's result. It should only fill in the owner when the caller left it empty and a window is active. `showErrorBox` then just builds the caption, text, Stop icon and Ok button and calls it. A test should check that an explicit owner is kept, and that the same windows are enabled again afterwards.